The helper that moves a folder's entries (everything except .git) into another folder collects and returns the list of names it moved. Nothing needs that list any more. It should just report success or failure, so the code carries no dead bookkeeping.

Today move_entries in this file's anonymous namespace lists the entries of `from` without following links. It skips `.git`. For each other entry it first runs a step that returns an error code (that step's details sit on a line I won't restate), then calls rename_entry into `to`. It pushes every name into a vector and returns that vector inside a TrackedResult. Any I/O failure is returned as TrackedError::io. The returned names are probably ignored by every caller now, so the vector is just noise.

I'll change the return type to TrackedResult<void>, drop the vector, and return `{}` on success. The error paths and the `.git` skip stay as they are. I prefer this to keeping the list "just in case", because an unused value invites misuse. Every call site still needs checking, since one that binds or dereferences the result won't compile. Behaviour doesn't change, so existing tests of the move and replace logic should still pass as they are.